When a run's finished name list is large, the worker converts the whole list for display in one go, so stopping or closing the window can stall until that conversion is done. Running out of memory is also handled poorly. The worker's warning arrives as an ordinary message, and rows that are still queued stay in memory ahead of it. The finished list should still reach the window whole and exactly once, while a stop never waits long. A run discarded half-way must report nothing. On out of memory, pending rows should be dropped, other reports kept, and the window told once so it can stop and free memory.

Right now `nameListFinished` walks the whole vector, builds a `QList<ResultRow>` in one loop and pushes a single `NameListItem`. A stop that arrives during that loop has to wait for all of it. `discardRun` clears `queue_` while holding the lock, so freeing a large queue lands on the window thread. `message` pushes every message unchanged. That includes the worker's out-of-memory text, which then queues behind rows that are still holding memory.

I'm adding `nameListPiece(rows, begin, end)` and having `nameListFinished` call it with the full range. It converts on the worker into a `finishing_` list. When `begin` is 0 it resets and reserves `finishing_`, and when `end` reaches `rows.size()` it pushes the finished list. A stop then waits for at most one piece, and the window still receives one complete list. Converting during the drain instead would move the cost onto the window thread, which is the stall I'm trying to remove. `discardRun` now swaps out the queue and takes `finishing_`, then hands each to a detached thread of its own to free. It does the freeing itself if that thread cannot be created. For the out-of-memory message, `message` first clears `finishing_` and erases the name-row, name-list and English-row items from `queue_` in place, because nothing on that path may allocate. The drain should then report it as a new `runOutOfMemory(title, text)` signal rather than `messageRequested`.

There are edge cases. A run discarded half-way must leave no partial `finishing_` that a later run could pick up. The next run's first piece starts at 0 anyway, but the discard should free that memory straight away. The reservation may fail, which leaves the list empty so the appends report the failure. Control events must survive the purge. On the driver side I connect `runOutOfMemory` to a `stopOutOfMemory` handler that stops the worker, discards the bridge, releases rows and clears the list. `appendRows` and `replaceRows` should catch `std::bad_alloc` and take the same path.

The tests should fix two things. First, the pieces 0–4 and 4–8 followed by a drain emit no `nameListReplaced`, and 8–10 then emits exactly one list of 10 in order. After a discard half-way, a new run's single-piece list arrives with only its own row. Second, in the out-of-memory case, two queued rows, a control event and the out-of-memory message drain to zero rows, one event, zero ordinary messages and one `runOutOfMemory`. Its text should be "内存不足，已停止生成！". The test needs `generation/InputLimits.h` for `outOfMemoryMessage()`.